The outlook repeats the whole start, a first start or an area's replay with its estimate, for every future it simulates. With many runs and several hunting alternatives, that start is paid for over and over, even though it comes out the same each time. The outlook should do the start once per worker and reuse it. The result has to stay exactly the same, and there should be a way to check that it does.

Right now runFuture builds a fresh Workspace with its own ScriptedHost and SystemClock, seeds it with the future's seed, and calls the OutlookStart on it before playing the seasons. Every one of the runs times alternatives tasks pays for that start. My plan is for each worker in RunOutlook to build one started workspace, seeded with settings.seed, the first time it takes a task. Each future then gets a fresh workspace and copies that state into it with Workspace::copyStateFrom. That call still needs a look to see what it carries over. Part of it is the timer schedule, which I'm adding to TimerService as copyScheduleFrom. It refuses to copy when the timer names or count differ, so runFuture treats a failed copy like a failed start. The copy also brings over the start's seedValue, so I set the future's seed again afterwards.

This only works if the start doesn't depend on the seed, so the OutlookStart comment has to say the workspace is seeded with the run's seed and that every future takes a copy. I'm keeping the old path behind a startEveryFuture setting. It is slower but lets me check the copy. The test runs the same alternatives both ways, using multiple threads, a density spread, and one alternative with extra fields set. It expects startDensity, every quantity band's p2_5, p50 and p97_5, and expectedMeatKg to be equal for every alternative and year.